A key file of the first format carries no check of its own, so today the start takes whatever keys it holds. If that file is not the one the stored lists were written with, the program runs with wrong keys, cannot read the user's data, and may write the key file or the lists over with them. The start should take such keys only when they read the stored lists, or when no list holds a record. Otherwise it should start without keys and report a problem that names the key file, says it is of the first format and advises restoring the key file from a backup. No file should be touched.

An existing test already covers a first-format key file (the "PXK1F" prefix followed by the key table and fixed key text) being read and upgraded when the security record is kept. As far as I can tell, nothing at that point compares those keys with the data they are meant to open. Later formats carry a check of their own; this one does not. A stale or swapped first-format file is therefore accepted as readily as the right one, and the data written afterwards would follow the wrong keys.

I could refuse every first-format file outright, but that would break the upgrade path the existing test protects. The stored lists are the only evidence available. If the keys read them, the file belongs with this data. If no list holds a record, there is nothing the keys could fail to read, so taking them loses nothing. If they fail, the start must leave UserKeys() null and clear DataFolder. It should also refuse KeepSecurityRecord, so nothing gets written. UserKeysProblem() should name the file with the words "is of the first format" and give "restore the key file from a backup" as the way back. The startup message table elsewhere gets a matching case for the full program. There the key bytes are altered by one bit so that no list reads.

The test walks three cases in fresh roots. In each it writes the first-format key file and builds the data folder. It then saves a history list with Crypt.SetKey set from the first kKeyTableBytes of some chosen keys. The three cases are: the file's own keys with a record (taken), other keys with a record (not taken), and other keys with an empty list (taken). The empty case matters. It pins down that an empty list does not count as a failed read, so fresh installs still upgrade.

After InitData(true) the test checks whether keys exist. In the refused case it checks the problem text, the empty DataFolder and a failing KeepSecurityRecord. Then, after FinalizeData(), the key file and the history file must be byte-identical to what was written. That comparison catches any upgrade or resave slipping through on the refused path. It also shows that even the accepted cases leave the list bytes untouched through this start. Only the history list is exercised here. The other list kinds probably go through the same path, and I still need to check that.